The window sizer overwrites glass it was never asked to touch. When the zones already hold glass and I change one box, say the east percentage, Save pushes every box to every zone. Every wall's glass and overhang is reset to the rounded percentages shown. It also opens showing stale values instead of what the project holds now, so glass typed in the zone window since Open is missed. Only the boxes I actually change should reach the zones, and every other wall should keep what it has. The sizer should open on the project's current glass, and boxes saved earlier in this sketch visit should show their saved values.

Today `SaveSizer` takes only the draft and the globals, and it sends every box to every zone. The only guard is in `SaveExit_Click`. If `SameSizerValues` says nothing changed and the zones hold glass, Save leaves the walls alone. Otherwise one edited box is enough for all five percentages and all eight PFs to be stamped on every wall. Separately, `OpenSizer` reads the zones only when `FreshProject == 1`. After that first opening it shows the values last shown, so glass entered in the zone window later is invisible to the sizer.

I want the yes/no comparison to become a per-box answer. `TypedSizerBoxes` gives a `SizerTyped` with flags for the five window boxes and the four ground and four upper PF boxes. It keeps the current rule that a number retyped as it stood is no edit (" 40" and "40", ".5" and "0.5"): both sides are compared as floats when they are plain decimals, and as trimmed text otherwise. `SaveSizer` then takes the typed set. The values shown still become what Cancel returns to, but only the typed boxes go to the zones. Where no zone holds glass yet, `SaveSizer` treats every box as typed, so that behaviour is unchanged. The typed flags have to outlive one Save, because a second Save in the same visit may type another box and the first must stay typed. So they are stored in the globals, and `ForgetSizerTyping` clears them when the visit ends. Cancel should clear them too.

`OpenSizer` should read the zones whenever they hold glass, still on a copy so the zones are untouched. After a Save in this visit (`WindowSizerApplied == 1`), a box recorded as typed keeps the value it saved, since the walls only take it at << Back. The conversion also needs the typed set. `ConvertWithSizer` applies a typed side's percentage or PF to that side's walls and leaves the others as they are. A surface the drawing makes anew takes the percentage shown. Callers of the old `SaveSizer` and `SameSizerValues` need updating, including the lambda handed to `takesSizerValues`. I still need to check where the visit ends and where << Back converts, so that both use the new calls.

Tests should pin down the no-glass case, where every box reaches zones 1, 57 and 100. They should also cover the glass case. There, a retyped "0"-prefixed value is not typed, an edited window box and an edited upper PF reach the zone, and untouched fractions and PFs stay at their old values. The typed flags should be recorded in the globals. A reopen should show the saved "25", a second Save should add its box to the flags already stored, and Cancel should reset `WindowSizerApplied` and clear the flags.